Every offline render currently spends a full second (plus one sample) running the processor on silence before the file starts, even when the sample-and-hold is not reducing the rate at all. Renders should only pay that full-cycle cost when the hold is actually active. Otherwise a much shorter settle is enough, which makes renders faster.

Right now settleOnSilence always runs the processor on sampleRate + 1 samples of silence and then drops that output. That length does two jobs. It outlasts every start-up ramp and fade, and it is exactly one cycle of the sample-and-hold, so the hold grid still lines up with the file's first sample. Only the ramps need covering in every case, and the longest of those, the gains' ramp, takes 20 ms. When the reduced rate equals the host rate the hold does nothing, so the grid-alignment reason goes away. I want PreparedRender to ask the processor for that rate. The sum is currently computed inline in processChunk, so I'll move it into a public getReducedSampleRate that processChunk also calls. That way the two can't drift apart.

When the reduced rate matches sampleRate, I'll settle for ceil(settleSeconds * sampleRate) samples, with settleSeconds set to 0.2 for some margin. In every other case the one-second-plus-one-sample length stays. Block stepping by options.blockSize is unchanged, so latency compensation and block boundaries stay as they were.

The comparison is exact on doubles. That works because the rate is rounded to whole Hz, but a fractional host rate would never compare equal and would simply take the long path. That is still correct, just slower. Tests should pin down three things. With the ratio at full and zero shift, the render starts without any fade-in. With a reduced rate, the render output is unchanged. And with the hold active, its grid still starts at the file's first sample.